Start-up is slow, and nothing says which part of it is slow. The frame timer tick already records how long each of its parts took, but the start-up sequence has no such breakdown. Covering it means objects, windows, settings, the plug-in scan, showing the frame and so on. We want start-up timed part by part, in the same way as the tick, so the window bench can point at the slow step.

Today this file holds a private PartClock that takes one QueryPerformanceCounter reading when it is built. Each endOf(part) writes the milliseconds since the last reading into g_partTimes.ms and moves the reading on. The counter frequency is cached once and falls back to 1 if the query fails or gives a non-positive value. The clock is tied to the tick's global, so start-up cannot use it. TickPartTimes is a struct in the frame header with a fixed nine parts.

I'll move the clock into a shared PartTimes.h and have it take the array of milliseconds it fills. In this file that means PartClock clock(g_partTimes.ms), and the tick's endOf calls stay as they are. The header turns TickPartTimes into PartTimes<9>. That lets start-up keep its own nine-part table and mark the end of each step without copying the clock code. The clock should still write through whatever array it is given, with no bounds check. So every endOf index must stay below that table's part count, and I need to check the start-up indices against it. A test should check that each named part gets a time, and that the tick's times stay the same as before.